A table name written as an empty quoted string, for example in INSERT INTO "" or as an empty string source, is accepted today. Every statement that reads a table name should refuse "" with the clear error "table name must not be empty". Without that refusal, data can end up under a nameless collection.

Table names come through expect_ident, which returns the Ident or Str text and runs check_user_name on it. That check apparently lets the empty string pass. A quoted "" therefore reaches the statement as a real table name. parse_source has the same gap: when the token is a Str, nothing looks at its length. I could tighten check_user_name itself, but expect_ident also reads column names and other user words, so an empty-string rule there would reach well beyond tables. Instead I'll give the parser a dedicated expect_table_name that wraps expect_ident and rejects an empty result. I'll also add one shared empty_table_name error so every caller reports the same message.

parse_source needs its own early check on an empty Str token, because it reads the token directly. INSERT's table should switch to expect_table_name. Other statements that read table names probably need the same switch, and that still needs a look. Tests should check that INSERT INTO "" and an empty string source both fail with exactly "table name must not be empty", and that non-empty names still parse.